For open steel pipes, the FHWA skin friction depends on whether the pipe counts as plugged, and that decision comes from the end-bearing pass the driver runs before the FHWA routine. That pass currently fills the plug with default inside friction because FHWA has not yet announced that it supplies its own. The pipe is then taken as plugged, and Nordlund uses the full section instead of the annulus. In the layered steel pipe example this gives about 1.98 ksf at 50 ft instead of about 0.40 ksf. Whether a method supplies inside plug friction should be a fixed property of the method, not something that depends on the order of the passes.

Today `plugFriction` decides between the default plug unit friction (alpha times remolded shear in clay, capped K·σ'v·tan(φ−5°) in sand) and the method's `insideFriction` by reading `method.writesInsideFriction`. Each unit-resistance routine sets that flag during its own run: FHWA, USACE, API-style, offshore and similar routines set it true, while Lambda and user-specified set it false. The FHWA routine reads plug indicators from the end-bearing pass that runs before it. In that pass the flag has not been set yet, so the plug gets default friction. The plug friction plus wall force then exceeds the averaged plugged bearing, and the pipe looks plugged. Nordlund then takes V as the full section, which is wrong for this configuration.

My fix is to make the choice static. I'll add a `writesInsideFriction` member to `MethodHooks`, set it in `methodHooks` for FHWA, USACE, API, NGI, ICP-MTD, Fugro and UWA, and have `plugFriction` take the method code and query the hooks. I'm deliberately not reordering the passes or running FHWA first: its routine needs the early pass's indicators. With the hook in place, the early FHWA pass uses `insideFriction`, which has not been written yet and should read as zero. The plug then carries nothing, the wall force alone is the unplugged tip, and indicator 2 follows. I still need to confirm that `insideFriction` really starts at zero and not at stale values from an earlier method or run.

I'll remove the flag assignments from all the routines so that nothing can contradict the hook, and I'll check whether the field in `MethodResults` can go entirely. The test should run the steel pipe example and check the annulus-based FHWA unit friction at row 101 (0.398297 ksf), the skin friction added from 37.5 to 50 ft (20.1919 kip), and the printed FHWA table rows.